The command-line tool always measures offsets through the plug-in, which runs on the calling thread, so a large scene pair runs on a single core. Users want to be able to ask the tool itself to spread the measurement over several threads. The output files, messages and exit statuses must stay exactly as they are on one thread. Runs where no thread count is given should behave as they do today.

Today the option table and its dispatch know window, sample, threshold, overwrite, plugin and quiet options. Count options are mapped to a field of o.run in count_field, and its final fallback returns azimuthSamples. So a new count option needs its own explicit branch there. Otherwise it would silently write into azimuthSamples. I will add a Count entry for --threads that maps to o.run.threads. It defaults to 1, which keeps the current plug-in path.

The plug-in's Execute starts no threads, and I don't want to change how the platform hosts it. Instead, when threads > 1 and no --plugin is given, main will send the run to the host-free run driver in this process. An explicit --plugin still means one thread. The usage text has to say both things: --threads describes its default, and --plugin notes that it runs on one thread. The fault-table tests should gain a threads variant. It must show the same printed messages, refusals and file outcomes as the plug-in path.